In the user settings page, the proxy password field shows the platform's own password glyph (often a dot) instead of a star for each character. It should show one "*" per character, as the proxy login dialog also should. Also, opening the settings rewrites stored proxy values that nobody touched. A hand-edited proxy address such as "  1.  2. 33.  4" gets saved back in the input mask's form, and an empty port gets saved as 8080. Untouched values must stay exactly as stored, and only real edits should be written.

Today `buildProxyPage` puts `Edit_proxyPass` into `QLineEdit::Password` echo mode, so the mask character is whatever the style picks. In `ShowSettings` I fill `Edit_proxyIP`, `Edit_ProxyPort`, `Edit_proxyUser` and `Edit_proxyPass` with `setText`. The IP field has a mask, so it reformats the stored text. The port falls back to "8080" when the stored value is empty. Each `setText` fires the change signals, and the handlers probably write the field's text back into the settings tree. So merely showing the page stores the masked or defaulted form, and that ends up in the file.

I'll fill those four fields inside one scope, with a `QSignalBlocker` on each, so loading counts as no edit. That needs the local `port` renamed to `storedPort`, because the blocker takes that name. This fixes the cause at the point of loading. The alternative is to make every handler compare the text against the stored value, but with a mask that comparison never matches. `SessionProxyUser` and `SessionProxyPass` are still read from the tree afterwards, as before. A real keystroke still emits the signals, so an edited address gets stored in the field's own masked form.

For the stars, I'll route both password fields, here and in `TD_proxyLogin`, through one shared helper, `ShowStarsFor`. It probably sets password echo and applies a proxy style that returns '*' for `SH_LineEdit_PasswordCharacter`. Tests should pin down three things. The odd stored IP and the empty port survive opening the settings and re-reading the file. Typing into the IP field stores the masked form. Both password fields display one star per typed character.